Some deck symbols show a picture that means something else. A light bulb comes out as an information sign, a fan as a thermometer, and a key as a padlock. On a deck these read as different things. Every symbol should show what it names. Where the icon theme has a fitting picture, use it. Where it has none, the app should supply its own picture. That picture must stay visible on both light and dark palettes, so it should follow the palette's text colour rather than a fixed colour. The tests should pin each choice down so it does not drift back.

Today SymbolIcons resolves every symbol through a table of freedesktop theme names. The tests assume this holds for every symbol. everyKnownSymbolDraws demands that QIcon::hasThemeIcon is true for the mapped name. everyOfferedOrWrittenSymbolHasItsOwnIcon compares icon.name() with themeName(symbol). When the theme lacks the right picture, the table settles for something nearby. The key entry even carries a comment: the lock "says the same". It does not say the same on a deck. A lock reads as security, not as a key, and the same problem holds for the bulb and the fan.

I could go on hunting for better theme names, and for some symbols that works. heart becomes love, music.note becomes music-note-16th, network becomes network-wired. For a bulb, fan, key, desk lamp, hammer, gear, memory chip, switch or dial, though, I have no theme icon that shows the thing. So these get drawn by a new DrawnSymbols unit. Their themeName is empty, and SymbolIcons hands back the drawing. The key and key.fill entries come out of the table. An empty name is the signal in both directions. DrawnSymbols::draws(symbol) must be true exactly when themeName is empty.

The existing tests need adjusting rather than loosening. everyKnownSymbolDraws should skip the hasThemeIcon check only for drawn symbols, and still require a 16×16 pixmap. In the own-icon test the icon.name() comparison only makes sense for themed icons. For a drawn one I check that draws() agrees. I also check that the 24×24 pixmap is a real picture. Counting pixels with alpha over 128, it must be more than 24 and fewer than half of 24×24. That catches a blank image and a filled square without tying the test to exact geometry.

The choices themselves deserve a test, because the whole point is that someone looked at each picture. A data-driven symbolsShowWhatTheyName lists every symbol with its chosen name, or empty where it is drawn. The list covers lightbulb, fan, key, lamp.desk, bolt.circle, hammer, gearshape, wrench.and.screwdriver, memorychip, switch.2 and dial.medium as drawn. It covers heart, video, hand.tap, music.note, music.note.list, the antenna, thermometer.medium and slider.horizontal.3 with their theme names. Its comment says why: a near miss reads as something else.

Colour is the other risk. Theme icons follow the palette, and a drawing in fixed black vanishes on a dark palette. The drawing should take QPalette::WindowText from the application palette. drawnSymbolsTakeThePalettesInk sets WindowText to black and then to white. Each time it asks SymbolIcons for a fresh fan icon. That matters, because a cached icon would hide a palette change. It renders at 24×24 and converts to ARGB32 so pixel() reads reliably. The pixel at (12,12) must equal the ink exactly. I pick the hub because it is solid, not an antialiased edge, so the exact compare is fair. The test restores the previous palette so later tests are not affected.

One edge case is DPI. pixmap(24, 24) could come back larger on a scaled screen. The pixel-count bounds assume 24×24, so I'd rather keep the test environment at scale 1 than widen the bounds. The other files touching icons, such as the add-action sheet tests, do not depend on these names as far as I know, but I should look over anything else that asserts on themeName for key or music.note.